Each benchmark program (bench_burn, bench_records, bench_search and the audio one) repeats the same steps to connect its data module to the bench database. It sets the test database name, builds settings from the TAVEX_TEST_DB_* variables, and exits on failure. This should live in one shared place so the programs cannot drift apart.

Right now bench_burn calls setDatabaseNameForTests, then builds a ConnectionSettings inline from TAVEX_TEST_DB_HOST, USER, PASSWORD and PORT, passes it to data.conectar, and calls bench::fail with the connection's lastError text if that fails. bench_records does the same but calls its own fail. bench_search and the audio bench each define a local servidor() holding the identical environment lookup. Four copies of one routine is the problem: a change to the variables or the failure handling has to be made everywhere.

The shared database header, benchdb.h, already holds what the filling programs have in common. I'll move servidor() there, and add a conecta(data, db, program) helper that sets the database name, connects, and fails with the program's name. bench_search still needs servidor() by itself for its admin connection in prepare, so it stays a separate function. The header now needs cfgini.h, dados.h and database.h. The audio bench has to include benchdb.h instead of benchutil.h. The call order has to stay the same: setDatabaseNameForTests must run before conectar, or the connection would target the wrong database. A check should confirm that a bad port still ends the program with the server's error under that program's name.